The paired AVX2 inverse DCT can only write two blocks sitting side by side in one plane. Images whose components each hold one block per MCU, such as four-component CMYK, cannot use it and fall back to one block at a time. They should decode through the pair kernel and give identical output.

Today jpeg_idct_pair_avx2 takes a single output pointer and stride. store_two_rows permutes the register so that each 16-byte store writes one row of block 0 followed by the same row of block 1, eight bytes apart. That only suits two horizontally adjacent luma blocks. When every component contributes a single block, the natural pair is one block from each of two planes, each with its own stride. I'll give the kernel two pointers and two strides, and store each half's two rows with 8-byte low and high stores. This writes only the blocks' own bytes, so the same call covers one plane (second pointer eight bytes on, same stride) and two planes. Keeping the 16-byte store and special-casing adjacency would mean two code paths for little gain.

The kernel test needs layouts with unequal strides in both directions, a plane one block wide, and the old one-plane case. It must check that no byte outside the blocks is touched. The caller that pairs blocks probably needs updating to pair across components. For the scan reader, I'll add the CMYK file to the parameterised files, so that decoding four one-block components, transformed two by two, matches the earlier decodes.